The copy-worker tests about sources held open behind a message box, and about opening the next source while the worker copies, are going away. The test support should drop the hooks those two tests needed, so no unused scaffolding stays behind.

The fake platform has a std::function member, duringBox. ShowMessageBox calls it after recording the Box and before taking an answer from the answers queue, so a test can act "while the box is shown". Only NoSourceStaysOpenBehindABox sets it. That test checks HeldOpenHere on each source and rewrites c.txt mid-box. In the same way, RunCopySteps takes an optional between callback. Only TheNextSourceIsOpenedWhileTheWorkerCopies uses it, to delete b.txt after call 0. With both tests removed, nothing drives either hook. I'd rather remove the hooks than keep them idle, because a member nobody sets still invites confusion.

Once the hooks are gone, ShowMessageBox just records the box and returns the front answer, or IdOk when the queue is empty. RunCopySteps keeps its loop, which stops when the step leaves StepCopy or after 1000 calls. The functional and heldOpenPosix includes in the test file lose their only users, so they go too. replacedFileTesting stays. No new test is needed. The remaining CopyWorkerTest cases, such as the one expecting five check-file entries, should keep passing unchanged. Whether anything else in the project still uses heldOpenPosix needs a look.